The debugger's history notices interrupt entries that happened while it was not recording, such as during runs with history off, outside live mode, or before it was enabled. These stale entries get attributed to the next recorded run. Only entries that occur during or between recorded runs should count, so the history stays accurate.

The debugger compares s.entries_seen against tms7000_last_entry.count to detect interrupt entries. Nothing currently resynchronises that baseline when recording is off. If a run finishes with s.history.on false, or in a mode other than DBG_LIVE, the entries from that run remain "unseen". Toggling history on, or coming back from a replay travel, can leave the counter behind as well. The next recorded run then sees a difference that belongs to time the history never covered.

I'll snap s.entries_seen to the current count at three points. The first is in dbg_run_end when history is off or we aren't live. The second is in dbg_replay after the mode switch, because the machine state is wherever the travel left it. The third is in dbg_history_enable, only on an off-to-on transition so that re-enabling while already on does not discard pending entries. Entries that arrive between two recorded live runs must still be kept, which is why dbg_run_end skips the sync when recording live. A test should do a run with history off that takes an interrupt, then enable history, run again, and check that no stale entry appears. It should also check that an entry arriving between two recorded runs is still reported.